Replies from the server to a panel client arrive late. Each request/reply exchange seems to stall, as if a reply waits until the previous one has been acknowledged. This slows down request-heavy panel traffic. Replies should leave as soon as they are produced.

The ServerSocket bounds its read buffer with setReadBufferSize(PanelRahmen::PufferGroesse), so a client is throttled by TCP while a transfer is running. Lesen loops over incoming data and produces replies. The socket uses default options, so Nagle's algorithm is probably active. In a strict request-and-reply pattern, a small reply is then held back until the peer's delayed ACK for the previous segment arrives, which would explain the stalls per exchange. Writes are also only queued in Qt's write buffer until the event loop gets around to sending them.

I'll set LowDelayOption in the constructor to disable Nagle. After the reading loop in Lesen, I'll call flush(), but only while the state is still ConnectedState, because the loop can end on a disconnect. That pushes queued replies out at once instead of waiting for the next event-loop pass. A test should check that a reply arrives promptly after each request, with no added delay between exchanges.